The lab page runs a batch of lines, fills a table and can save statistics and runs. It cannot save a report that the teacher's `--verify` check would accept, and it cannot save the plots. After a run it also shows neither a plot nor the field picture. Students should be able to save a report from the page that the check finds genuine. The report must still be genuine when the student's name contains markup. The page should also offer the three plots as SVG files and show the first line's field picture with a caption naming that line.

Today, when a lab finishes, `Tick` shows the results only by calling `FillTable`. Each `LabFirstRun` keeps raw time and X vectors and the fit range, copied out of slot 1 by `KeepFirstRun`, and the experiment's picture. Nothing on the page draws from that data or turns it into a report. I want `Tick` to call a wider step, `ShowResults`, that fills the table, builds plot data from the records and each line's first run, invalidates the plot, and shows the first run's field. The page control is smaller than the field, so I'll show every second pixel. The caption uses `runs::RunText` of the first run's conditions. To support this, `KeepFirstRun` should store a shared line series built from the store and the conditions, rather than its own copy. The page, the plots and the report then all read the same data.

The report has to reproduce exactly what the batch tool's verify step recomputes. So at Start I record the lines text, and I take the date from the local clock. The report builder should probably live with the analysis code rather than in the UI. A student name like "Ada </script><b>" must be escaped so it cannot end an embedded script. After that, verify must still read back the original name. The theory toggle should also invalidate the plot. The tab order gains the three plot-kind choices, Save Report and Save Plots.

The test should run two spherulite lines twice each and save the report and the plots. It should check that the raw markup never appears in the report. It then writes the report to a temporary file named with the pid and runs `--verify` on it. The expected row is: student as typed, seed 1, 2 lines, 2 repeats, genuine yes, and no mismatch. Each SVG should start with `<?xml`. The picture should contain at least one non-black pixel, and the label should read "The first repeat of spherulite:30".